When a saved toolbar file holds the same bar section twice (for example differing only in case), saving the toolbars and reading them back gives different contents than were read before. Saving should produce a file that reads back exactly as what was saved.

Today WriteBarContents reads the old Bars list and calls EraseSection once for each valid name's BarSection. Section names probably match case-insensitively, so a damaged file with both [Toolbar.tbNavigation] and [toolbar.TBNAVIGATION] holds two copies. ReadBarContents takes the first copy (items acStop). One EraseSection call probably removes only one copy. The copy that is left (Own=1, Caption=A, acHelp) would be read back instead of what was just written.

I will wrap erasure in a small helper that loops while SectionExists is true and calls EraseSection each time. I use it for the old list names. I also use it for every bar being written, because a stray section may exist for a name that is missing from the old Bars list. The test parses the duplicated file and confirms the first copy wins on read. It then writes, serializes, reparses, and expects the same BarContents back.